Saving key bindings loses what players set by hand. A command unbound with an empty key, or moved to a punctuation key such as "." that only the game's own _keydefaults.lua names, is not kept. Those bindings should be written into keydefaults.lua as they are. Keys the game does not know, such as "Control+." or ",", should still be refused with an error naming the binding.

The writer builds keydefaults.lua from _keydefaults.lua plus the launcher's changes and checks each binding against the keys the game knows. I think that check is too narrow. It probably treats an empty value as invalid, and it does not count keys that appear only as values in the defaults file, like ".". So a player's file with hundreds of commands unbound and some moved to punctuation keys cannot be saved intact. The fix is to accept two more cases: the empty string, meaning unbound, and any key the defaults themselves bind. I would take these from the parsed defaults rather than keep a fixed list of punctuation, because the game's own file is the best record of what it accepts.

The edge case is escaping. A Lua string holding `\\` means one backslash, so the key set has to come from decoded values, not raw text. Otherwise the two-character text `\\` would wrongly pass. The tests should pin down four things: "." and "" are written; "Control+." and "," are refused with the message `":b: "<key>" is not a key the game knows"`; raw `\\` is refused; and the final file is the header followed by the merged bindings, with d's backslash line kept.